When the status bar is narrower than the sum of its panel widths, the last panel still demands its full width, so panels end up drawn over one another's text. Panels should stay side by side at their set widths, with the last one filling the rest of the bar to the right edge. When it doesn't fit, it should be cut off at the edge instead.

In StatusBarMirror::update_widget every panel except the last gets setFixedWidth with its width clamped at zero. The last gets setMinimumWidth with its own width, so it can grow into leftover space. The trouble is that minimum. When the bar is too narrow for all the widths together, the layout still has to honour the last label's minimum. The panels then overlap instead of the last one giving way. A fixed width on the last panel would stop the overlap, but it would also stop it from stretching to the right edge.

My plan is to drop the last label's minimum to zero and give it an Ignored horizontal size policy, keeping its vertical policy. That way it takes only what the fixed panels leave and is clipped when that is less than its width. The change needs an include of QSizePolicy. A test should set up the bar at a roomy width and at a cramped one, then activate the layout. At both widths it should check three things: the fixed panels keep their exact widths, each panel starts after the previous one ends, and the last one ends within the bar. At the roomy width the last panel should also be at least its nominal width.